The report and fiscal coupon recovery checks in the decoder duplicate the same groundwork. Each one checks that the mark after a damaged stretch is sound and past the texts' start, and that there is a record before it. Each one bounds the stretch's length, copies stream 1's bytes into a local 4096-byte buffer, and defines its own digit-reading lambda. The test files carry the same kind of copies: bit-flipping helpers and "COOs written" helpers. This should be a behaviour-preserving cleanup that leaves one copy of each piece of logic, so that a fix or a third record type doesn't need three edits.

Today `RelatorioNoTrecho` and `CupomNoTrecho` both open the same way. Each computes `fim = m.inicio + m.saltados` and rejects unless the mark read is `Resultado::Marca`, its value is at least `inicioTextos_`, `carimboAnterior_` is nonzero, and the stretch is at least its own minimum and at most 4096 bytes. Each then copies the stretch with `CopiaFluxoNumerico` into a stack array. Each also defines an identical `valor` lambda that folds k decimal digits from an offset into a `uint64_t`. Only the minimum length differs: the report uses 3 + 14 + 2 + 9 and the coupon uses 3 + 12 + 42 + 21. After that point the two checks diverge. One is the one-byte-damaged test on type and sub-code, which differs between them, and the other is their line walks.

I'll pull the shared part into a `Trecho` struct that holds the 4096-byte buffer, its used length `n`, and a `Valor(de, k)` member carrying the digit fold. A const member `TrechoAteMarca(inicio, m, menor, t)` then does the guards and the copy. The upper bound becomes `sizeof t.bytes`, so the 4096 limit lives in one place, the array declaration, instead of two `kBytes` constants. Each caller keeps its own `kMenor` and passes it in, because that is the one real difference.

I could have made the helper return the bytes through an out pointer, or kept the lambdas and only shared the guard. But the buffer and the parser belong together, since `Valor` reads from the buffer and `n` bounds it, so a small struct is the honest shape. Returning a struct of 4 KiB by value would also work, but passing it by reference keeps it on the caller's stack exactly as now. To keep the bodies untouched, each caller binds `bytes`, `n` and a `valor` lambda forwarding to `t.Valor`. That way the rest of both functions reads the same and the risk of a behaviour change stays low.

The ordering of the checks has to stay exact. The minimum-length test guards the later fixed-offset reads like `valor(5, 10)`. In the coupon, the first-five-byte comparison runs before any digit validation, and that stays as it is. `t.n` is set before the copy, and the helper returns the copy's result, so a failed copy still means false. `Valor` assumes the digits were already validated, as the lambdas did. The header needs the struct and declaration next to `RelatorioNoTrecho`, with a note on what each part means.

On the test side, the coupon and report damage tests each have a private `Escritos` and an inline bit-flip lambda, and the stepping test has a `Vira` doing the same. I'll add `BitVirado` and `CoosEscritos` to the testkit header. `CoosEscritos` needs `CooDaLinha`, which comes after it, so I'll forward-declare it above and define it at the end of the namespace. The coupon test can also use the existing `testkit::Coos` and the structured binding from `Amostra`, as the report test already does, instead of re-reading the files.

No new behaviour is intended, so the existing damaged-report and damaged-coupon end-to-end tests are the pin. Flipping a bit in the type or opening sub-code must still cost only that document, and every written line must still be one of the sound run's lines. A report-shaped record of another type must still step no GRG. If those pass unchanged, the refactor held.